Every change to a control records its own undo step. So dragging a slider, or tapping an arrow key a dozen times, fills the history with dozens of tiny steps, and undoing the adjustment takes many presses. One drag of a control, or a quick run of key presses on the same control, should count as one undoable step. If the control ends up back at its value before the run, no step should remain. Any other action, undo, redo or loading a scan should start a fresh step.

Today `Design::set` returns early when the value is unchanged and otherwise builds a step and calls `apply`, so each change becomes a separate entry. `move_meta_point` already amends within a gesture. While a gesture is open it checks that `gesture_step_` equals `position_` and the tail step is a kMetaPoint, then pops the step and its state, lowers `position_` and invalidates `saved_position_` if the saved point is gone. I want that same take-back for controls, so I'll pull it into a private helper `take_back_amended(kind, control, burst)`. The helper also requires that, for kSet, the tail step is for the same control, so that a drag of one slider never eats another slider's step.

Key repeats have no gesture, so I need time. `set` gains an optional `at` (seconds on a steady clock, from the caller). I track `burst_step_` and `burst_at_`, and a change amends when the previous timed change is the tail step and came less than `kAmendSeconds` (1.0) earlier. Using the caller's time keeps `Design` free of clock reads and makes it testable. `burst_step_` is cleared in `set` before the new record, in `move_meta_point`, in `restore` (undo/redo) and in `load`, so anything in between ends the burst. When amending lands back on the original value, I set `last_record_` to kWithdrawn and rematerialize the restored state. Otherwise I mark it kAmended. `Pair::set` has to pass `at` through.

Tests should check several things. A burst of same-control changes inside the window yields one step, and a gap of one second or more yields two. A different control, or an undo in between, stops amending. A return to the original value leaves no step, and the saved marker goes to never-saved when the amended step was the saved one.